Several sources no longer match the project's clang-format style. In the inventory field lookup, the brace-initialized table of section/name keys is not column-aligned the way the formatter wants. The code should be brought into line so formatting checks stay clean and later diffs show only real edits.

Inventory::field joins section and name into a key such as "BIOS/SSN" and looks it up in a small local array of pairs. Each pair points at a string in the model: hardware name and UUID, and BIOS system serial, maker and model. The first four entries are laid out two per line, but the padding after the first entry on those lines differs from what clang-format produces for aligned initializer columns. Running the formatter only widens that padding. The keys, their order and the pointers they hold stay exactly the same, so the lookup behaves as before.

I could wrap the table in clang-format off/on markers, as one test's case table is to be wrapped. That would freeze a hand layout the tool disagrees with, so I accept the formatter's output here. Other files get rewrapped calls and if/else bodies, and one test's case table gets off/on markers, with nothing changed in what they do. No new test is needed. Existing callers, such as the device-id setup that reads HARDWARE/UUID and BIOS/SSN, should still get the same values, and a formatter run afterwards should report no further changes.